A program running on a simulated PC cannot shut the machine down through ExitWindowsEx, and it has nowhere to send deleted files that can be restored. The platform layer needs to record a power-off that lasts until the next power-on. It also needs to give a recycle bin folder on the host, so that these programs behave as they would on a real PC.

The platform's Services interface lets emulated code record driver requests and trace events. Nothing in it lets a session end with the PC switched off, and nothing gives a place for recycled files. I'm adding two pure virtuals. PowerOff takes a std::string* for the error, and RecycleBinFolder returns a host path. Both are [[nodiscard]], so a failed power-off or an empty folder can't be dropped silently. The off state has to persist across processes, so it belongs in the machine's power record and not in memory. PowerOff returns false with a reason when that record can't be written, and the emulated ExitWindowsEx should probably report failure in that case.

The recycle bin folder is created when it is missing. The path comes back empty when the machine has none or when creating it fails, and callers must handle that. Every Services implementation has to override both methods. The served-machine one forwards PowerOff to Machine. Tests should check three things: PowerOff persists the off flag, a later power cycle clears it, and RecycleBinFolder creates the directory.